Scripts have no way to make sound. When a script asks for a sound or music to play, stop, or change, the line reaches the console as plain text, and nothing plays. The engine should take these requests, once the host and engine agree on the "audio" extension. Scripts need to drive audio the same way they already drive drawing.

Today the record header's ScriptRecord variant covers ready, frame, log, error, drawing, camera, collider, extension and quit lines. Anything else falls to OtherRecord or DroppedRecord. An audio line from a host that negotiated "audio" therefore has no record to land in. I add an AudioRecord that carries an AudioCommand with no path, plus the path as a string_view. I keep the path raw rather than putting it inside the command because the bridge resolves it against the project directory. That resolution happens through its own TexturePathCache, the same way ImageRecord paths are handled. The path is empty for commands that take none, such as stops and volume.

I place AudioRecord before OtherRecord in the variant and include AudioCommand.h. The bridge then needs an Apply overload, a queue it drains with TakeAudioCommands, and soundPaths set in SetProjectDirectory. Tests should check several things:
- fields parse, and the path keeps '|' characters
- malformed lines are dropped
- without the extension these lines stay OtherRecord text
- queued commands survive ClearFrame and come out with resolved paths